The F12 screenshot feature is only checked at the unit level, against a headless host. Nothing runs the real windowed game to confirm that pressing F12 puts one PNG under the Stompvale folder in the user's pictures directory, that the file holds exactly the view's pixels, and that the on-screen notice appears briefly and then goes away without ever getting into the file. I want an end-to-end test in the comforts suite that covers this. The PNG-reading helper it needs should be shared with the existing screenshot unit test rather than written a second time.

The screenshot unit test has its own private PNG reader. `BigEndian` pulls 32-bit lengths out of the bytes, and `ReadPng` takes an `fs::path`. It walks the chunks after the 8-byte signature, takes the width and height from IHDR, and joins the IDAT data. It then inflates everything with zlib's `uncompress` into rows of one filter byte followed by 4 bytes per pixel. Last, it builds a `gdi::Picture` from the RGB part of each pixel and drops alpha. This only works because our writer makes RGBA PNGs with unfiltered rows, so it reads our own files and nothing else. That is why it is local to the one test, and why that file includes zlib directly.

The new end-to-end test in the comforts suite has to read the file the real game writes, so it needs the same decoder. Copying it would leave two readers that could drift apart. I'll move it into the test support code as `ReadOwnPng` in `support/png_read.h`, next to `support/temp_dir.h`, so both tests include it. The name says it only understands our own encoding. It takes a `std::string` path, so the end-to-end test passes `files[0].string()` and the unit test's call becomes `ReadOwnPng((fs::path(folder) / name).string())`. The zlib include and the local functions leave the unit test. Whatever library target builds the support code now has to link zlib, and I still need to check the build files for that.

The new test points `HOME` at the program's temp dir and sets `XDG_PICTURES_DIR` to a "my pictures" folder, a name with a space in it. It taps "p" so the view stands still, then presses F12. It takes one window capture 300ms later while the notice should be up, and another about 1.5s after that. It then requires exactly one file under `Stompvale`, with a name starting "Stompvale " and a `.png` extension, and a size of 1023×768.

The core check compares the file with the window captures. The windowed game draws the view 1:1, centred in the 2200×1700 screen, so I offset by half the difference in each dimension. More than 1000 pixels must differ in the capture taken during the notice, which proves a notice was shown. Zero pixels may differ in the later capture, which proves the file is the view and the notice has gone. The unit test still compares its decoded picture exactly with `view.pixels`.